The standalone app opens JUCE's stock standalone plugin window, so the app has no control over its own main window. The app should own that window, so it can add its own behaviour, probably such as copying selected MIDI event rows, without losing what the stock window provides.

Right now the application reads the background colour from the default LookAndFeel. It then builds a juce::StandaloneFilterWindow from the application name, that colour and the user settings from m_appProperties, passing false so the window does not take ownership of the settings. Being a stock class, it leaves nothing to hook into. Meanwhile the MIDI table is gaining multi-row selection, onSelectionChanged and copying of selected map rows, and those probably need a window the app controls to reach the user. So I plan to include app/MainWindow.h and build the window through quillet::CreateMainWindow, passing the application name and a reference to the user settings. Settings ownership stays with m_appProperties.

Passing a reference means dereferencing getUserSettings(), which assumes it is never null. The old call passed the pointer through, so that assumption is new and worth checking. m_mainWindow's declared type probably has to change to whatever the factory returns. The background colour is no longer picked here, so the new window has to choose its own. g_processorForShell is still set before the window is made. The new window still needs a look to confirm it keeps what the stock one gave: the processor's editor, audio and MIDI device settings, and state saved to the user settings. A test should check that the window opens visible, that settings survive a restart, and that the app-specific actions reach the table.